The playlist tests that drive the real libmpv engine each repeat the same dozen lines of setup. Each one builds the app state, scripted prompts, a recording launcher and the context on the temporary folder, then the window set with an mpv engine, then ticks the "循环播放列表" checkbox and fetches the engine. Two tests already copy this block, and they have drifted: only one checks that the engine exists. I want the setup written once and shared, so every test gets the same looping player and the same guard against a missing engine. Adding the next engine-backed playlist test should then be cheap.

Both the double-click test and the random-order test start the same way. Each declares an AppState, a ScriptedPrompts, a RecordingLauncher and an AppContext on AppFolder(dir.path()). Each then builds a WindowSet whose engine factory calls MpvEngine::create(context.folder) and checks that hub.player() is not null. It ticks the "Check1" checkbox, which turns on playlist looping, and casts hub.engine() to MpvEngine. The first test also runs QVERIFY(engine). The second never checks the cast result, so a wrong engine type would only show up later as a crash. The duplication is the main problem, and that missing check is a symptom of it.

My plan is a small struct in an anonymous namespace at the top of the file. It owns the state, prompts, launcher, context and hub as members and takes the folder path in its constructor. Declaration order matters here, because members are initialised in that order, not in the order of the initialiser list. The state, prompts and launcher must come before the context, which holds references to them. The context must come before the hub, whose factory lambda reads context.folder. The lambda captures this rather than a local by reference. That works because the factory runs while the hub is being built or later, and by then context is already set up. The object must not be copied or moved, since the lambda keeps the original this. Test code will construct it in place, so that is fine.

I considered a helper function that returns the pieces, but AppContext keeps references and WindowSet keeps the context. The owners therefore have to live together with a stable address, and a struct holding them as members does that naturally. A QVERIFY inside the constructor would not work either. QVERIFY returns from the enclosing function, which here would be the constructor and not the test. So the constructor only ticks the checkbox and stores the engine when player() is non-null, and leaves engine as nullptr otherwise. Each test then runs QVERIFY2(rig.engine, "the engine could not be created"). That covers a missing player and a failed cast with one check and keeps the existing message.

Inside the tests, the code that used prompts directly, the Yes answer for the random-order confirmation and the check on the last asked title, now goes through rig.prompts. The playlist window comes from rig.hub.playlist(). A local engine pointer keeps the rest of each test body unchanged. The first test's extra QVERIFY(engine) becomes redundant but does no harm, and I may leave it. Lifetime stays the same as before: everything is destroyed at the end of the test, now in reverse member order, hub first and the objects it refers to after.

No new test is needed, because this is a restructuring of the tests themselves. The existing assertions must still hold with the rig in place. The double click plays on from the clicked item through looptemp.ram, and random order plays picked(1) and the picks after it. If the engine cannot be created, both tests should now fail early with the same clear message.